The recording indicator shows a running time as soon as recording starts on the native route, even while nothing is written yet because the phone has not sent a key frame. It should say it is waiting. Also, when its text grows longer, it should stay anchored by its right edge next to the picture instead of spreading rightward.

Today text() returns "00:00" when there is no session or no recording. Otherwise it returns the elapsed time since recordingStartedAt(). On the native route, recording now starts from a key frame. Until one arrives, the clock implies footage is being saved when it is not. The session can report isRecordingWaitingForKeyFrame(), so I check it after the not-recording case and return kWaitingText in that state. I need to confirm kWaitingText exists in this file or its header, and define it if not.

The once-a-second tick calls resize(sizeHint()). A resize keeps the top-left fixed, so any longer text grows to the right. That happens when switching from the waiting text to the clock, when a drop count appears, or when the time passes an hour. I capture geometry().right() before resizing and then move so the right edge stays where it was. Whatever places the indicator in the first place probably positions it against the picture's right edge, so keeping that edge is better than re-laying out from outside on every tick. Tests should pin down that the waiting text shows until the first key frame, and that the right edge does not move as the width changes.